When the settings dialog opens, and when OK is refused, the keyboard focus does not go to the field that needs input, and a complaint stays beside a field even after the person corrects it. On small screens or at large scale factors, the pages do not fit. The dialog should put the focus where typing should start, showing that field's page, and should drop complaints once they no longer hold.

Right now SettingsDialog keeps only errors_, a map from SettingsField to its complaint label, which WithError fills in. It has no record of the field widget itself, so it cannot move the focus there. The view interface is getting FocusField, which gives the keyboard focus to a field with its page shown. So I am adding a fields_ map next to errors_ and filling it in WithError. ShowOnItsPage will use it to pick the right tab and scroll the page so the widget is in sight. Scrolling is needed because each tab now sits in a PageArea scroll area.

The logic side gains FieldsChanged, which re-checks the fields after the user edits them. WatchEdits will connect the edit signals to it, and it should be called before form_.Load(). The existing filling_ flag probably has to keep programmatic SetValues changes from counting as user edits. Tests should pin down which field gets the focus on first start and that a mended field loses its complaint.